On Linux and other Unix systems, mtn does not handle video files whose names are not valid UTF-8, such as names in a legacy encoding or holding stray bytes. These names come in on the command line as raw bytes. The checks made before a sheet is built turn them into Qt strings and back, which corrupts them. A file that exists is then reported as missing, or the checks look at the wrong path. Users with such files should get a contact sheet like anyone else. Error messages should also name the file in a way that points at the real file.

At present CheckVideoPath works through QFileInfo to learn whether the path exists, whether it is a folder and how large it is. On non-Windows builds it also calls ::stat on QFile::encodeName(video) to reject named pipes and devices. CheckSheetPath uses paths::FolderExists, paths::SameFile and QFileInfo::isDir. Every one of these passes the name through Qt's local 8-bit encoding, and a name that is not valid UTF-8 probably does not survive that round trip. The arguments now arrive through NameFromBytes and go back out through FsPathOf, with ShownName for display. These checks should use that same route so that the system sees the name's own bytes.

I'll switch both checks to std::filesystem, giving each an FsPathOf path and an error_code so that nothing throws. A single fs::status call covers existence, folder and regular-file checks. The regular-file test now applies on Windows too, since the #ifndef Q_OS_WIN guard is no longer needed. The empty-file check calls fs::file_size and only counts as empty when no error occurs. The sheet checks use fs::is_directory for the folder and for the sheet path itself, and fs::equivalent for the same-file test. When fs::equivalent fails, for example because the sheet does not exist yet, it returns false and sets ec. That keeps the old behaviour, and the plain string comparison sheet == video still runs first. Messages that name a folder or sheet go through ShownName before toStdString. With that, the file no longer needs file_ops.h, QDir, QFileInfo or sys/stat.h. I'm leaving paths::SameFile and FolderExists as they are, because other callers may still use them; that needs a look.

Tests should create a video whose name holds invalid UTF-8 bytes and confirm that it passes CheckVideoPath. They should also confirm that a FIFO is still rejected as "not a regular file", that an empty file is rejected as "empty file", and that a sheet path equal to the video or to an existing folder is refused.